A few label constants in the trigger-list formatter are written as awkwardly split string literals, with a lone "F" piece on its own line. They are hard to read and easy to break when edited. Each should become a single, readable literal that produces exactly the same bytes, so the report output does not change.

Right now countLabel, descriptionLabel and continuationIndent each end with a \x81 escape followed by a plain "F". The literals are split into adjacent pieces so the F does not get folded into the hex escape. C++ hex escapes are greedy and F is a hex digit, so a single "\x81F" would become one oversized escape instead of two bytes. The split works, but the reason is invisible, and someone tidying the code could merge the pieces and quietly corrupt the output.

My plan is to write the trailing byte as \x46, the ASCII value of F, right after \x81. The backslash ends the first escape, so each constant fits in one literal and can take its comment on the same line. Other options are a comment explaining the split or a u8/raw literal, but the text here is in a legacy multibyte encoding, so plain escapes are the smallest and clearest fix. headerLine and ruleLine stay as they are. A test should check that these three constants keep their exact byte sequences and lengths, so the rendered "count", "description" and continuation lines come out identical.